Sound is being added to the game, and it needs to know when the robot drives into something: a wall, an edge too high to step onto, or the ball. Today driving a frame returns nothing, so the rest of the game cannot tell whether obstacles stopped the robot. Each frame's drive should report how much of its travel obstacles blocked, and over how long. Climbing a slope should not count as blocked.

Right now driveRobot updates game.driveSpeed, turns the heading into a rotation, computes the displacement for the frame, hands it to gController->move, and advances the wheel angle. It returns void. The controller now records, per move, the sideways motion it was asked for and the part that obstacles took away, available through lastSidewaysMotion(). So I return a DriveResult that holds the frame time and the blocked distance. Callers in the frame loop and in the test world can then feed it to sound. The blocked vector can point sideways, because sliding along a wall removes only the component into the wall. What I want is how much was lost along the direction of travel, so I project blocked onto the horizontal travel direction, using x and z. I clamp the result at zero, and I return zero when the travel length is not positive. Writing !(length > 0) also covers NaN. Outside the controller branch the result keeps blockedDistance at 0 and seconds at frameTime.

I put the projection in its own function, blockedAlongTravel, so it can be tested directly. Tests should check that a head-on block gives the full blocked length, that a perpendicular block gives zero, that a backward component is clamped to zero, and that a zero displacement gives zero. The vertical component should be ignored. An arena test should also confirm that driving into a wall gives a positive blockedDistance while driving up a slope does not.